Several modules each keep their own private helper for copying text into a fixed-size buffer with truncation. These copies differ in small ways: whether a null source is allowed, whether the source and destination may overlap, and whether the caller gives a length. The helpers should be merged into one shared set with a single, consistent behaviour, so that every call site truncates and terminates the same way.

In this file, SplitTranslation and ChooseTranslation copy an alternative's atext into w->tbuf through copy_bounded, which comes from the gener header. That version uses memmove, treats a null text as empty, and cuts at size - 1. Elsewhere there are other versions. The word-record copier uses memcpy and needs its caller to replace null with "". The kernel's version takes an explicit length. The finder header already has copy_text, copy_prefix and append_text. I am moving all of these into one shared text header. The gener header will re-export copy_text with a using-declaration, so this file only renames its calls to copy_text.

The behaviour has to stay equivalent. Here atext is already checked for null in ChooseTranslation, but the shared version should still turn a null source into "" and allow overlap. It should also return dst and do nothing when size is zero. A test should check these cases: truncation to size - 1, a terminator always written, a null source giving "", and a source that overlaps its destination.